Hiding a column in the data grid should take it out of what the user saves or mails. The hidden column must not appear in the exported files, and the underlying field must stay visible in the table. Showing the column again should give back the width it had before. The save-as dialog also needs to know which grid columns are visible, so it can honour them.

Today the grid has no notion of a hidden column of its own. The save-as service receives only the table and the default directory, so it never sees the grid's columns. SaveAsExport already switches the table to VisibleFields and keeps an undo list of field visibility. I plan to treat a column as hidden when its width is 0, rather than flipping the field's Visible flag. The field belongs to the table and may be shared, and the test should assert it stays visible. SetColumnVisible records the old width in a new hidden_widths_ list before zeroing it. That list is kept apart from remembered_widths_, whose use I still need to check. Entries are keyed by FieldName, so they do not depend on column position. Asking for the current state does nothing. When the column is shown again and no positive width was stored, it falls back to 64.

The SaveAs signature gains the grid, and SaveAsExport passes this. The default services should then build the column chooser and save dialog from the grid's titles and visibility. Mailing probably has to survive an engine that cannot write spreadsheets, so the page still goes alone. A test should hide a column, mail, and check the page omits its title but keeps others. It should also confirm the field is still visible and the original width comes back.